The Qt drawing window is missing several everyday features, and it has no Japanese UI strings for them. The File menu has no "new drawing" entry and no list of recently used files. There is no way to show the drawing's layers or see which layer is current. Opening and saving a file give no feedback in the status bar. A palette number field that holds non-numeric text gives no hint about why an operation ignores it. A pick that hits nothing gives no message on the command line. Users need visible, consistently worded feedback for all of these.

The UI texts header already holds the window's Japanese strings as string_view constants: menu labels such as kOpenAction and kExitAction, file-dialog and error texts using %1 for the drawing's name, and command-line texts like kInvalidSelection. The main window is gaining a layer dock (a LayerPanel wired to RevisionChanged), a recent-files list kept in settings, a coordinates label in the status bar, and probably progress feedback while loading and saving. The palette is gaining a red frame and tip on number fields whose text does not parse. All of that wording belongs here with the rest, not scattered as literals in the widgets.

So I add the menu labels kNewAction and kRecentMenu to the File menu group, and kLayersAction to the View menu group. Each keeps an ampersand accelerator that does not clash with the existing letters in its menu. The panel gets its title and a mark for the current layer. The loading and saving messages take %1 for the file's name, matching the existing convention of QString::arg substitution. The not-a-number tip explains that the operation cannot use the value, since the field keeps the text as typed rather than correcting it. kNothingPicked sits beside kInvalidSelection in the same asterisk-wrapped style.

Everything else that uses these strings lives in other files: menus, the dock, the status bar and the palette marker. Those still need checking so each place uses the constant via the Text helper. A test should check that the %1 messages contain exactly one placeholder, and that the palette tip switches between the hint and kNotANumberTip as the text becomes valid or invalid.